When a message box appears while the game is running full screen, the box takes the focus and the game window ends up minimised behind the desktop once the box is closed. The player then has to find and restore it by hand. After the box is dismissed, the game should return to full screen on its own, and it should not react to the focus loss the box caused.

Today the SDL backend's ShowMessageBox just calls SDL_ShowSimpleMessageBox with the window. In full screen the box steals the focus, so the window system queues Deactivate and Activate events. The application then sees those events and treats the game as having lost the display. I want the application to drop those focus events after the box closes and then resume full screen itself. That means a new platform call that discards pending Activate and Deactivate events, declared pure virtual on Platform and implemented for both SDL and headless.

The difficulty on SDL is that the focus events arrive a little after the box has gone. Filtering what is already queued is not enough. So I poll system events three times, each after a 10 ms delay, then erase the focus events. I skip all of this when video is not ready. Only focus events go, so any input already queued survives.

The headless backend should queue a Deactivate when a box opens over a full-screen window, so a test can check that after ShowMessage the game is still active and no focus events are left.